Adding missing summaries or rebuilding them does not work on a PostgreSQL server database. Both routines drop each summary's add, remove and change triggers, then run the summary's table, index and trigger statements, which are written in the local file's SQLite form. The server cannot take those trigger statements or a bare DROP TRIGGER as they are. Upgrading a server database, or rebuilding its summaries, should leave the same summary tables, key indexes and triggers that a fresh server schema has, while file databases behave exactly as before.

Each statement run on a server goes through translateNow(). It answers catalogue queries, handles transaction words, and sends CREATE, ALTER and similar statements down their own branch. A summary's trigger body in SQLite form probably does not survive that branch. DROP TRIGGER has no branch of its own. PostgreSQL needs DROP TRIGGER ... ON table, and schemaStatements() already builds each summary through summaryStatement() as a trigger function of the same name, so I will translate DROP TRIGGER [IF EXISTS] name into DROP FUNCTION [IF EXISTS] name() CASCADE, which removes the trigger along with its function. I will accept only a bare name, plain or quoted, with or without IF EXISTS. Any other shape is refused, so nothing odd is silently rewritten.

For the create statements I will expose summaryLayout(), which runs the file statements through summaryStatement() with a fresh set of unique keys so that each summary's key index comes before its triggers. The Schema code then needs a small layoutFor() helper so that addMissingSummaries and recreateSummaries use this layout only when pgengine::isServerLocation(db.path()) is true. The output still goes through db.exec and therefore through translate. Sending it past translation through a raw exec might be cleaner, but it would split the execution path. Instead I will remember every statement summaryLayout() hands out, trimmed, in a set guarded by a mutex, and have translateNow() return those statements untouched. Matching is on exact trimmed text, so only statements this code produced are passed through. The set grows only by the fixed summary statements.

Tests should show that every summaryLayout() statement passes translate() unchanged, and that both DROP TRIGGER forms become the DROP FUNCTION ... CASCADE form with a quoted name while other shapes are refused. On a server database, recreating and adding summaries should run cleanly, and file databases should still get their statements as before.